When a screen capture fails, or when screen-recording permission is missing, the warning dialog shows its Korean source text even when the app runs in another language. Every other capture message is translated. This alert's title, explanation and button labels ("open system settings", "close") should appear in the user's language like the rest of the capture UI, so non-Korean users can understand why capture failed and what to do.

In CaptureFlow::report the alert box gets its text from tr(), so lookups use CaptureFlow's translation context. That covers the title ("화면 기록 권한이 필요합니다" or "캡처하지 못했습니다"), the informative text about allowing screen capture in the desktop privacy settings, and the two permission-case button labels. The comment I'm adding states that the translation tables file these strings under CaptureCoordinator. That is probably because this code used to live there and was later split out. Lookups under CaptureFlow therefore miss, and Qt falls back to the Korean source.

I can re-extract the strings and retranslate them under the new context. The cheaper fix is to keep the existing entries and call CaptureCoordinator::tr explicitly. Nothing in the translation files needs to change, and existing translations work right away. I'll add a short comment explaining why this class borrows another class's context, so nobody "simplifies" it back to tr(). The error.description() text is passed through unchanged. The non-permission branch still uses the standard Ok button. The settings-URL button appears only when m_backend->settingsUrl() is non-empty. I still need to check that CaptureCoordinator's header is included here and that it declares Q_OBJECT, so its static tr exists. A test can load a non-Korean translator and check that the dialog's texts come out translated.